A synchronised video wall needs each player's sync role, its leader's address and the group clock's port set for a single run, without editing the stored preferences. The command line offers no way to do this today. The options wanted are --sync=standalone|leader|follower, --sync-leader=ADDR and --sync-port=PORT. Bad values must be reported as parse errors and must not abort the program.

The parser handles the audio and video sinks, the status address and the OSC options. It knows nothing about the group clock, so a wall member can only get its role, leader and port from the preferences. I'll add three fields to CCommandLine, following the OSC ones. The role is a string, empty meaning the preference. The leader is a plain string taken through TakeValue. The port is an int defaulting to -1. Unlike --osc-port, which accepts 0, the port has to be 1..65535, since a clock with port 0 makes no sense. The role must be exactly standalone, leader or follower. The app's startup will then prefer these values over the preferences, and the usage text will list them. One ordering matters: "--sync-port" and "--sync-leader" must be tried before "--sync", in case a bare prefix match would swallow them. TakeValue's matching probably needs a look to confirm this.

The tests in this file should pin down both forms in one line. "--sync=follower", the separate-argument "--sync-leader 10.0.0.1" and "--sync-port=4000" should give a line with no error and the expected fields. "--sync=boss" and "--sync-port=0" must each produce an error rather than a crash.